The documented contract of SHFileOperationA gives ERROR_ACCESS_DENIED for a source that is neither a file nor a folder. That reads like a permission failure. Callers need to tell an unsupported source type apart from an unreadable source, which has its own code, DE_ACCESSDENIEDSRC.

The comment above SHFileOperationA lists the return codes. It gives ERROR_FILE_NOT_FOUND for a missing source, ERROR_INVALID_PARAMETER for bad requests, DE_ACCESSDENIEDSRC for a source that may not be read, and otherwise the error of the failed operation. Today a source that is neither a file nor a folder is documented as ERROR_ACCESS_DENIED. A caller cannot read that as "wrong kind of thing" rather than "no permission". ERROR_BAD_FILE_TYPE says what actually went wrong and stays a plain Win32 code like ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER, so it is the right choice. Reusing DE_ACCESSDENIEDSRC would be wrong because that code is meant for read permission.

The comment here is only the declaration. The implementation that returns this code probably lives elsewhere and still needs to return ERROR_BAD_FILE_TYPE for that case. Any callers or tests that check for ERROR_ACCESS_DENIED on such sources need a look too. A test should pass something like a device or pipe path as the source and check that it gets ERROR_BAD_FILE_TYPE and that nothing is copied.